Every instrument the XM builder writes is labelled "tone", in both the instrument name and the sample name. Tests and tools that load the generated modules can't tell instruments apart by name. Each instrument should carry its own name, still defaulting to "tone".

At the moment `XmInstrument` holds only pcm, loop and volume. When the builder serializes each instrument, it writes the literal "tone" through `Text(out, "tone", 22)` in two places. One is the instrument header, right after the 263 size field. The other is the sample header, after the panning and relative-note bytes. Both are padded to 22 bytes. Because the string is hardcoded, any module with several instruments ends up with identical names. I'm adding a `std::string name` member that defaults to "tone", so existing callers keep producing the same bytes. Both `Text` call sites will use `instrument.name`. I considered giving the sample its own separate name field, but nothing needs it yet, and one field keeps the struct simple.

Edge cases: a name longer than 22 characters depends on how `Text` handles its width argument. It probably truncates or pads, and I should check which. A test should build a module with two differently named instruments. It should check that each name appears at both offsets and that the default output is unchanged.